Section and key names behave inconsistently. After a save and reload, a key written as " K " can no longer be found under the name the caller used, because the file keeps the trimmed form. A name containing a line break spills onto a second line of the file. I want names to be matched regardless of blanks around them, and any name to be stored so that it reads back as the same single line. Interior spacing should still count.

Today every lookup folds the caller's name with FoldCase as given, while Parse trims keys read from the file. So a name with outer blanks matches before the save but not after. FindOrAdd and WriteString also store the caller's raw section and key text. A name containing "\n" therefore breaks across lines on write, even though values already go through OneLine. The fix is to pass names through the same OneLine and Trim treatment, both when they are stored and when they are compared. Cleaning only on write would leave Find, ReadString, ValueExists, EraseSection and DeleteKey comparing untrimmed input against cleaned stored names. I want one cleaning helper and one folding helper built on it, used at every place that currently calls FoldCase on a name, including Parse. For keys Parse already trims, so there the extra step does nothing harmful. I should check how Parse builds the folded form of section headers, and whether ReadInteger and the other typed readers all go through ReadString.

Edge cases: blanks inside a name are not collapsed, so "Ёлка  Сталь" with two spaces must stay different from the single-space form. Line breaks inside a name turn into spaces, as they do in values. The tests should pin the outer-blank match, the interior-blank mismatch, and a round trip. In that round trip ReadSections returns the trimmed and one-line names, the original untrimmed names still find their values, and "a\r\nb" reads back as "a  b".